Before generating, the project needs to check its target directory. If the directory is blank or only whitespace, the user should get the message "Please choose target directory first." If it does not exist, the user should be asked whether to create it. Only the last path level should ever be created, and failures should be reported rather than silently producing a deep directory tree.

The project model needs a target-directory check that the UI can call before generating. I plan to add CheckTargetDir on TProject, taking two callbacks. One asks the user a yes/no question and the other shows a message. Passing callbacks keeps the model free of dialogs and lets a test drive both paths with lambdas. A TargetDir that trims to empty shows "Please choose target directory first." and returns false. An existing directory returns true without asking. A missing one asks; a "no" returns false, and a "yes" creates the directory. I create only the final level (QDir::mkdir rather than mkpath), so a mistyped path cannot quietly build a chain of folders. If the parent is missing, creation fails and I throw EError from project/Errors.h, so the caller reports it like other project errors.

The test uses a QTemporaryDir. It checks that whitespace-only input produces exactly one message. A missing "gallery" is created after exactly one question, and a second call asks nothing. For "a/b", the test expects EError to be thrown and "a" not to exist afterwards. A refusing callback returns false. The UI code that currently checks the target directory probably needs to be switched to this method; I still have to look at how it does that today.